The mutaplot-cli print path cannot be configured from the command line. Users cannot ask for a negative (inverted) print, pick a paper size, or switch to landscape; the only options are settings, overrides, apertures, zoom, offset, size, dpi, quality and format. There is also no proper way to ask for help: any unrecognised argument prints usage to stderr as an error. I want `--negative`, `--paper A4|A3|Letter` and `--landscape` supported and listed in the usage text. I also want `--help` / `-h` to print usage to stdout and exit successfully, so scripts and users can read it cleanly.

Today `ParseOptions` treats every `--` argument as needing a value. It calls `value(v)` and fails with "needs a value" before it dispatches on the option name, so a bare boolean switch cannot be expressed. `PrintUsage` writes only to `std::cerr`. `main` calls it only after a parse failure, so even a deliberate help request would be treated as an error. The `Options` struct has no fields for inversion, paper or orientation. Those fields have to be added, presumably with defaults of no inversion, A4 and portrait, and the print command will need to read them. I still need to check how it consumes them.

For the flags I check `--negative` and `--landscape` before the value fetch and `continue`, so they never consume the next argument. `--paper` goes into the normal value chain. It is checked against exactly A4, A3 and Letter and is case-sensitive, so "a4" is rejected with a clear message rather than silently defaulting. For help, I give `PrintUsage` an `std::ostream&` parameter that defaults to `std::cerr`, which keeps the existing error callers unchanged. `main` intercepts `--help`/`-h` only when it is the sole argument (`argc == 2`), prints to `std::cout` and returns `kExitOk`. That avoids making `ParseOptions` aware of help and avoids adding another exit path through the optional. Combined with other arguments, `--help` still falls through to the normal parser and errors. The `std::strcmp` use probably needs `<cstring>` to be included.

Tests should cover several things. `--negative` and `--landscape` followed by a positional argument should not swallow it. `--paper Letter` should parse, while `--paper B5` and a bare `--paper` should fail. `--help` should go to stdout with a zero exit. A parse error should still print usage to stderr, and the usage text should now list the three new options.